When a file set aside is put back and the process is then ended by a signal, its record can be removed before the move back has reached the device. A power cut or a pulled drive could then lose the file's way back with no record left to find it. A signal that arrives after the file is back but before it is unguarded also leaves the record behind. The record should go only once the move back is flushed, on the normal path and on the signal path alike.

Today the termination clean-up, renameBackEveryGuardedFile, calls putBackBeside and unlinks the record at once, with no flush. A file that putBackBesideAsOneStep has already put back, but that is still guarded, is not known as back. The handler's putBackBeside then fails because the aside name is gone, so its record stays. On the normal path, AsideFile::moveBack unguards first and only then flushes, through fileSystem().flushToDevice.

I want one flush that both paths share. So I am declaring flushPutBack next to putBackBesideAsOneStep and documenting the new promise: a guarded file that is put back is known as back from then on, and a signal removes its record only after that flush. flushPutBack wraps flushName. To get there I move the helpers flushed, flushEntry and the FUSE and network type table into a shared device-flush header, which is why their call sites now pass c_str. As before, a file system that cannot flush counts as flushed. On FUSE and network storage the file itself is flushed as well as its folder. moveBack now flushes while the file is still guarded. A test should send a termination between the put-back and the unguard, and check that the record goes only when the flush returns 0.